The upload-menu test still makes the wastebasket current by driving the tree pane widget: it finds the node by key, then sets it current. Job selection now belongs to the document's job-tree state, so the test should select the wastebasket through the document's job tree instead.

Today the test takes `m_pTreePane` from the document, looks up key "0000002" with `FindNodeByKey` into a `TreeNode`, and calls `SetCurrentNode`. The rest of the code is moving job selection off the pane. `CTessaraDoc::SelectJobNode` and `CreateAndOpen` now go through `m_pJobTree` with `SelectJob`, and `InsertJobNode` goes through it with `InsertJob`. If the test keeps poking the pane, it checks a path the app no longer uses to decide the current job. The command states it reads could then drift from what the pane says is current.

I'll switch the include from `ITreePane.h` to `IJobTreeState.h` and take `m_pJobTree` from the document. I'll assert it is non-null so a missing seam fails cleanly rather than crashing, then assert `SelectJob("0000002")` succeeds. I'm not using the pane, because the document no longer treats it as the owner of selection. What the test pins down stays the same: once the wastebasket is current, `UpdateCommandStates` disables both the menu entry and the toolbar button.